Snipcard currently turns anything typed or pasted outside the Windows-1252 code page into '?'. Before a save it asks whether to store a Cyrillic title, Polish letters, an emoji or CJK text that way. That is wrong for users who write in those languages. The entry should keep exactly what was typed: the fields, the entry list and the book's own reads should all give the text back unchanged. The scard.txt file may still hold its code-page form. The question before a save should still appear, but only for control characters that cannot be kept. Tab stays allowed.

Today every edge between the Qt widgets and the book goes through the Windows-1252 helpers. MainWindowBookView reads the title with ToWindows1252 and fills fields and list items with FromWindows1252. MemoField exposes Windows1252Text and SetWindows1252Text. So a title such as "При" reaches the book as "???", and the save test expects a question saying six characters would be saved as '?'. The cause is that the in-memory text carries the file's encoding. The book can only ever hold what the code page can.

The fix I want is to move that narrowing out of the UI edge. The UI hands the book full text through a BookText conversion. Only the file writer produces the code-page form. The paste test in the user-text suite pins this split. ReadTitle and ReadBody return the full UTF-8 text, emoji included. The file line reads "... 5 \x80, ??? lacze ?". So Polish letters are folded to plain ones there, and Cyrillic and the emoji become '?'. I could keep the Windows-1252 helpers and only quiet the question, but then the book and the fields would still lose letters. That is the real complaint.

What stays unstorable is control characters. In the main-window save test, "a\x01" as title and "b\x7f\u0085\tc" as contents should give exactly three unstorable characters: \x01, \x7f and the C1 \u0085. The stored forms are "a?" and "b??\tc". Tab must survive. \u0085 is one character, so it becomes one '?', not two. The test's other cases are German text with the euro sign, and Cyrillic plus Polish with an emoji and CJK. Both save with no question and come back byte for byte. An empty contents field still saves without a question.

In this test file the work is mostly renaming. ToWindows1252 becomes ToBookText, Windows1252Text becomes BookText, and the include becomes platform/qt/BookText.h. The save test gets a new name and new cases. I also want each case to check form->Book().ReadTitle(1) against the stored title. That proves the book, and not just the widgets, keeps the letters. The cancel path needs a character that is still unstorable, so "Жx" becomes "\x02x". It should still ask UnstorableQuestionText(1), leave the file bytes alone and keep the field text as typed.

Other places follow from this. MemoField gains an AsPastedText that keeps the pasted string's text with CRLF line ends and no code-page step. The clipboard count of unstorable characters becomes zero, since a paste drops control characters and the book keeps the rest. The paste test therefore loses its '?' message half. The MemoField control test now expects "\u0142" and an emoji to read back unchanged. I still need to check that the file writer really applies the code-page mapping and folding the paste test expects. I also need to check how BookText treats \u0085 and other control characters.

The tests should pin down several things. Letters outside the code page round-trip through the fields, the list's currentText and the book. Only control characters trigger the question, and the count matches. Tab and CRLF handling are unchanged. Cancelling stores nothing and leaves the fields as typed. The existing Enter-key cases should still read "b" and "b23\r\n" through BookText.